Cancelling an export before the worker has written anything reports that the output is an empty file. It is wrong either way: either an existing file at that path is still intact, or nothing was created at all. The report should say which, so users aren't told a file was emptied when it wasn't.

In RenderProgress::Finish, when the worker never started and the result is not a failure, the outcome becomes a fresh RenderResult marked kCancelled with outputEmpty set to true. The result structure is moving from that boolean to a RenderLeft value. The worker's own cancel path now keeps an existing file untouched and leaves an empty one only where no file was before. So the never-started case has to match. If nothing was written, the path holds either the old file or nothing, and I decide between those with access on Document()->fRenderPath using F_OK. That means including unistd.h and PanomerDoc.h. ExportFlow's failure text uses stat with S_ISREG, but here mere presence is enough to choose kOldFile.

Second, closing the dialog through OnEndDialog may skip Finish, which would leave the outcome unset. I override OnEndDialog to call Finish and then the base OnEndDialog. Finish probably needs to be safe to call twice, and that still needs a look. A test should cancel before the worker starts, with and without a file already at the path, and check that left comes out as kOldFile or kNothing.